When the renderer's cache of pixel copies goes over its size budget, it throws out entries in whatever order the container iterates, so copies used this frame can be evicted while older ones survive. Over-budget eviction should remove the least recently used copies first.

Today `dropStaleScaledCopies` walks `pixelCopies` once. It erases an entry if it is older than `kScaledCopyFrames` or if `pixelCopyPixels` is still above `kMostScaledCopiesPixels`. The second condition has nothing to do with the entry itself, so once the cache is over budget the loop erases entries in container order until the total is no longer above the limit. A copy touched this very frame can go while a much older one stays. That probably causes thrashing: it gets rebuilt next frame and evicts something else.

I'm splitting this into two passes. The existing loop keeps only the staleness test. After it, a loop keeps removing the entry with the smallest `lastFrame`, found with `std::min_element`, until the total is within budget or the map is empty. Scanning for the minimum each time is quadratic in the worst case. A separate LRU list would avoid that but needs bookkeeping everywhere copies are touched. The cache is probably small, so the scan is fine. The `empty()` check keeps the loop from running forever if the pixel count ever drifts from the actual sizes. A test should fill the cache past the budget with entries of different `lastFrame` values. It should check that the oldest are evicted first and the most recent survive.